When the system refuses one of the panel's actions, such as changing another process's class style, the report shows only a bare result. That tells the user nothing about why the action failed. The report should give the system's own words for the refusal after the result, and nothing there when the action succeeded. The tests need to check both cases, and they need to be able to launch a test build of the program that sits beside the main one.

The test helpers always launch lumipane.exe through a small ProgramPath helper, so a test cannot start a differently built program sitting in the same folder. I'll let PanelProcess::Start take the program name as a second argument, defaulting to "lumipane.exe" so existing callers are untouched, and resolve it with BesideThisProgram directly. That makes ProgramPath pointless, so it goes. The result parser reads "rv" up to the "    a:" marker. Once the panel puts " (words)" between the two, that span would swallow the words, so it has to stop at the first space after the value instead. A separate ReportedRefusal reads what lies between " (" and the ")" before the marker, or "" when there is none.

The tests must compare against exactly what the panel prints. Building that from SystemMessage isn't enough, because it returns "words (5)", or "error 5" when the system has no text. SystemWords strips a trailing " (N)" only when it really ends the message, and otherwise leaves the text as it is. That way the "error 5" fallback stays whole, and a message that happens to contain that pattern in its middle is not cut. The refused class-style test should check that the result is "0" and that the refusal equals SystemWords(ERROR_ACCESS_DENIED). An accepted extended-style click should report an empty refusal.